Today zolm has no way to list its host options: there is no --help. A bad option exits with a bare status 2, a number written straight into main. Users need `zolm --help` to print the options and exit 0. The exit statuses should be named values, so a usage error reads as one.

At present main prints the parse error and returns a literal 2. It returns the same 2 when --headless is missing. Nothing prints usage text. I am having the parser set a help flag, and the option table give each option a one-line description. That way headless_options_help() is built from the same table the parser uses, and the list cannot drift from the parser. In main, I check help right after the error check. It has to come before paths_init, init_build_cpu_tables and vid_static_init, so that --help prints to stdout and exits 0 with nothing started. The help check also belongs before the --headless check, because a bare `zolm --help` must not fail for lack of --headless.

I replace both literal 2s with EXIT_USAGE, which the header defines alongside the other statuses. It is still 2, so scripts see no change. Tests should pin several things. An unknown option should exit 2 with exactly one stderr line and empty stdout, even with no ROM installed. --help should exit 0 and print a line for "--frames N", with empty stderr.